The window key-echo helper answers every key at once, so window tests cannot check what happens to keys pressed while the program is busy, as the editor is when it draws. I want a key that keeps the helper busy briefly. That lets tests confirm that keys typed meanwhile are not lost and arrive in order.

Today the helper's loop polls a key string, writes it to the keys file as character codes, flips a small box with fillBox depending on the key length's parity, and ends the program on Esc. It never stops polling, so xdotool-driven tests only cover keys arriving one at a time. The real editor spends stretches drawing without polling, and nothing here makes the window queue keys during such a stretch.

The simplest fix is to have "b" block the loop thread for a second with std::this_thread::sleep_for after the key is logged and the box is drawn. This stands in for the editor's busy periods without adding test-only hooks to the runner, and it needs the thread include. Keys sent during the sleep should be queued by the window layer. A test should press "b", then several keys right away, and check that the file lists every one of them after "b", in the order they were sent. The header comment needs to mention the new key.